When the cookie text contains "Cookie:" anywhere, for example "a=1; Cookie: b=2" or "a=1; COOKIE:b", the request sends that text as a bare header line with no header name, and the server does not see it as the cookie. The cookie text should always go out as the value of one Cookie header and never form a header line of its own. A text that begins with "Cookie:", such as a whole line pasted into the settings file, should still send only the part after that name.

Right now BuildRequestHeaders adds the cookie text only when the extra-header block has no "Cookie:" yet. It then checks whether the cookie text itself contains "Cookie:" anywhere, ignoring case. If it does, the text is appended verbatim as a line. Otherwise it is prefixed with "Cookie: ". A value that merely mentions "Cookie:" in the middle therefore goes out with no header name. Any CR or LF in the text also ends up in the header block and starts a new line. The substring test is too loose. What it is really trying to catch is a text that opens with the header name.

I'll add a small helper that turns the cookie text into the header value, and always emit "Cookie: " plus that value. The helper cuts the text at the first CR or LF, because neither a settings file line nor a Set-Cookie line can carry one. It then skips leading spaces and compares the next characters with "Cookie:", ignoring case. Only on a match does it drop the name and the spaces after it. Otherwise the text is kept whole, leading spaces included. The existing check for a Cookie header in the caller's block stays as it is. A test should send "a=1; Cookie: b=2" and "a=1; COOKIE:b" through unchanged as the value, and should send "cookie: a=1" as "a=1".